The image tab's code lives as member functions and state on the main window class. Because of that, the tab can only be tested by building the entire main window, and the window class stays bloated. The image tab should be a self-contained piece that can be built on its own form. Its behaviour should stay the same, and writing bin settings should still update the configuration text.

Right now main_wnd_UI::setup_image_tab wires the image buttons, the file line edit and the ImageView mouse signals to main_wnd_UI slots such as img_open, bin_auto and update_bin_conf. The window class also holds the tab's state: curr_img, the header, the levels, the point lists, the overlays and smile_roi. It owns the img_displayed signal too. The tests have to construct a whole main_wnd_UI just to exercise one tab. ConfEditor, SpectrumTab and HelpPage are already separate QObjects built from (ui, state, parent), and ObsEditor from (ui, state, ConfEditor, parent), so I'll follow that pattern. The new ImageTab looks up its widgets with form_widget and does not include main_wnd_UI or conf_editor.h.

The one coupling that crosses over is update_bin_conf, which writes into the configuration text. Rather than hand ImageTab a ConfEditor reference, as ObsEditor gets one, I'll have it emit conf_value_written. main_wnd_UI connects that signal to ConfEditor::update_conf_file. img_displayed moves onto the tab. The tests build an ImageRoom from a loaded editor_6.ui form plus an EditorState, and they pin down that levels, header rows, clicks and smile behave as before, with nothing from main_wnd_UI in the mix.